When the fake camera source runs with "picture" set, it draws the demo picture only for packed 4:2:2 frames (YUY2, UYVY). MJPG streams carry no recognisable image. A person checking the MJPG path in the demo can't see whether decoding works. MJPG frames should also show the colour bars.

The header comment of the demo picture code says it covers packed 4:2:2 frames only, in BT.601 limited-range YCbCr. The source element now includes a new BarsJpeg.h next to DemoPicture.h. It also keeps the negotiated width and height in the streaming state alongside the jpeg flag. That points to MJPG frames getting a real JPEG of the bars, sized to the caps. Rendering the "FRAME <n>" caption would need an encoder for every frame. A JPEG of the bars alone is the simpler choice, so MJPG frames show the bars without the caption. The comment has to say this honestly. It should also say that the tests' frames still keep the FakeFrame.h byte pattern.

The simulated node also gains a 1920x1080 MJPG mode next to 1280x720, so the JPEG probably has to work at more than one size. A test should check that an MJPG frame with "picture" set decodes to the expected bar colours at the negotiated size. It should also check that the picture-off frames are unchanged.